The server's web escaping carries its own percent-encoder for URL path segments, which duplicates the encoder the online ranking client already uses for URL values. The two can drift apart. I want the server to produce exactly the same encoding as the client through a single shared implementation.

Today fPercentEncodeSegment in the web escaping code walks the bytes itself. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' unchanged and writes every other byte as '%' plus two hex digits taken from kHex. The online ranking code already has fEncodeUrlValue, declared in online/RankingUrl.h, which probably does the same job. Two copies of one rule invite mismatches between the links the server builds and the ones the client builds. So I will make fPercentEncodeSegment a thin wrapper that converts the string_view to a std::string and forwards it. I am keeping the wrapper, not renaming the callers, so no call site has to change.

I still need to check that fEncodeUrlValue has the same unreserved set, hex case and treatment of high bytes. kHex may now be unused here if nothing else in the file refers to it, and that needs a look. The server target must also link against the online code. A test should pin down how reserved characters, spaces and UTF-8 bytes are encoded.